The test helper header and its implementation carry needless clutter. The namespace is closed and reopened for no reason, the trivial path accessors live out of line, and ReadOnly sets its flags through a wordy branch. Tidy them up without changing behaviour, so the shared test support is easier to read and maintain.

TempFolder's path() only appends a slash to dir_.path(), and file() only appends a name to that. Both are defined out of line in the source file, which is more ceremony than two one-liners need, so I make them inline in the class. The header also ends sorvel::test and opens it again right away before ReadOnly, and the source file does the same around a second batch of POSIX includes. I fold those includes into the include block at the top and drop the extra namespace break in both files. I leave the header comment on path() saying it ends in "/", since that still describes the inline version.

In the ReadOnly constructor, the if/else on geteuid() becomes two expressions. immutable_ is true only when running as root and setImmutable succeeds. effective_ is immutable_, or true when not running as root. That gives the same results as the branch. The existing tests that use path(), file() and ReadOnly::effective() should pass unchanged; nothing new needs testing.